Some callers need a folder's file names only to look one up, for example to find whether a name is already taken. Today the only way to get them is the full folder listing, which always sorts the names. In a folder of thousands of files that sort is wasted work. I want a way to get a folder's file names, still without the program's own temporary copies, that does not sort them when order does not matter.

Right now ListFolderFiles resolves the folder and calls listNames with a lambda that rejects any name starting with TemporaryCopyPrefix. It then applies the wildcard unless the pattern is empty, "*" or "*.*". listNames always calls sortNames on the result. So a look-up caller has to pay for that sort even though the order is thrown away.

I'll give listNames an order parameter that defaults to NameOrder::Sorted, so its other callers keep sorting. Then I'll pull the prefix-filtering call into a local fileNames helper that takes the order. ListFolderFiles will pass Sorted, and a new HostFileServices::FolderFileNames will pass AsRead. Sharing the helper means the temporary-copy exclusion cannot drift between the two paths.

The base FileServices interface gets a virtual FolderFileNames whose default falls back to ListFolderFiles with "*.*". That keeps any other implementation correct without changes. The forwarding wrapper has to pass the call on to its real service, or it would silently take the sorted fallback.

FolderFileNames must still return nullopt when the folder doesn't resolve or can't be read, like ListFolderFiles does. Tests should pin down three things. First, that FolderFileNames leaves out names carrying the temporary-copy prefix and lists only files, not folders. Second, that ListFolderFiles still returns sorted, filtered names. Third, that callers compare the unsorted result as a set, not as a sequence.